When a result or message is printed to stderr while a progress line is on the terminal, the text gets mixed in with the progress line, which is hard to read. Other output needs a way to wipe the progress line first so it starts on a clean line. The progress line should come back at its next update.

Right now a Progress only knows about its own line. Update writes it, remembers the widest length in width_, and sets drawn_. The destructor clears it with spaces when drawn_ is set. Code that wants to print a result line has no handle to whichever progress is on screen, so it can't clear that line first. I'll add a static pointer, drawing_, to the progress whose line currently stands. Update sets it to this. A static ClearShown overwrites that progress's width_ with spaces, flushes stderr, resets its drawn_, and nulls the pointer. Because drawn_ is reset, the next Update simply redraws the line. Callers can use the static without owning the Progress object, which is why it is a static and not a member method.

The destructor now clears only if it is the drawing_ instance, and then drops the pointer. That way a destroyed progress never leaves a dangling pointer behind. It also means an older progress does not wipe a newer one's line.

Call sites that print results still need a look, so they can call ClearShown first. A test should pin down that after ClearShown, a second call writes nothing. It should also check that a later Update draws the line again.